The import command test that checks an imported chord is spread across channels uses std::regex to find which channel each note landed on. It is the only thing in the test file that needs <regex>, which is heavy to compile and varies between standard libraries. The test should check exactly the same things without any regex.

For each of the notes 3C, 40 and 43, the test currently runs regex_search over the played output. It looks for a note-on of the form " 9X <note> 50\n", with X a digit from 0 to 8, and captures that digit as the channel. The channel then goes into chord_channels, and the test checks that a program change " C<ch> 28\n" and a pan controller " B<ch> 0A 1E\n" exist on that channel. The pattern is tiny: one digit out of a fixed range. A regex is more machinery than this needs, and dropping it lets the <regex> include go.

I plan to loop a char from '0' to '8' and build the literal string for each digit. A plain find on played stops at the first hit. That scans digits in order rather than picking the earliest match in the text, so it can return a different digit if a note somehow appears on two channels. For this test that shouldn't matter. If nothing matches, the test should still fail with ASSERT_FALSE on an empty channel and print the note and the full output, as it does now. The final check that there are three distinct channels stays as it is.